The prepare-from-embeddings entry point has its own private helper that reads a NumPy matrix in logical row order. The new batch query methods need the same reading. It should be shared so every binding treats C- and F-ordered matrices the same way, rather than each keeping a copy.

Right now the prepare binding defines a file-local rows_of. It builds a prepare::RowSource from the array's data pointer, its two dimensions and a flag that is set when the array is not C-contiguous. The call runs right after require_contiguous, so by that point the array is either C- or F-ordered. The batch query methods I am adding must open a query matrix in exactly this way and then copy it row by row. Duplicating the helper there would let the two drift apart on how a Fortran-ordered matrix is read. So I am moving it next to require_contiguous in the shared helpers, as matrix_rows, and declaring it in that header. This means the header now has to include prepare/rows.hpp.

The certified methods module keeps its own row_major_values. That function also handles vectors and reads the data as unaligned bytes, so I am leaving it alone for now; whether it could reuse the shared helper still needs a look. In this file rows_of is removed and the call site swaps rows_of for matrix_rows, and behaviour should not change. A test should build the same embeddings in C and F order and check that prepare gives identical output for both. It should also check that a batch query over an F-ordered matrix returns the same results as over its C-ordered copy.